The routine editor's validation takes the raw request JSON and does its own type, length and presence checks. Other routes (pages, template restore) already get their request bodies checked against the shared contract first. Routine create and update should work the same way: the request shape is checked up front, and the routine logic only applies business rules to values that are already typed.

Right now `check` takes a `json` body. It pulls fields with `str_field` and `opt_str` under a 200 limit, and it picks required versus optional by whether `existing` is null. It also has a local `trimmed` that copies what the common text helper does. So type and length checks sit in two places once the contract checks requests. I'll have `check` take a plain struct of optional strings (title, titleZh, prompt, status, runAs, cron, timezone) plus an optional trigger json. On create, a missing title or prompt still throws a 400 on that field. An empty title after trimming still throws "must not be empty". I'll drop `trimmed` and use `trim` from common/text.h.

The trigger stays json because its shape depends on the type. `checked_trigger` keeps its sub-field checks. The route handlers that call `check` need to fill in the struct from the request first; those still need a look. Tests should cover: creating without title or without prompt gives a 400 naming that field; an update that leaves out titleZh keeps the stored one; and a blank titleZh falls back to the title.